When a run starts on a breakpoint, the debugger first steps one instruction and then arms the breakpoints and runs. If that single instruction lands on another enabled breakpoint, or on G's stop address during a call trace, the run goes past it. The program does not stop there and the breakpoint's pass count is not counted. A breakpoint reached this way should behave as if the run had reached it. Separately, a run or trace that stops on a break instruction that nothing explains ends silently, while a step reports the hung target. Runs should report it the same way.

Today `arm_and_run` checks once whether an enabled breakpoint sits under PC. If one does, it sets `BreakUnderPc` and steps a single instruction with nothing armed, then calls `brk_arm(pc_physical())` and `run_and_wait`. The step's new PC is never compared against the breakpoint table. I still need to confirm how `brk_arm` treats the address it is given, but it probably leaves a breakpoint at that PC unwritten, since the target would trap on it at once. Either way, a breakpoint one instruction past the starting one is never judged as reached and its pass count never moves. `call_trace` has the same gap. Its step over a break under PC, or over a return address planted at PC, is followed directly by the armed run. The temporary break for G's stop address is only added after that step, so a stop address exactly one instruction ahead can be missed as well.

My fix is to judge the PC after each such step with the same table logic a run uses. I'll add a small helper, `evaluate_reached`. It calls `brk_reached(pc_physical(), EscapeSeen != 0)` and copies `Brk.StopNumber` into `RunExec.BreakHit`, so the stop report names the right breakpoint. In `arm_and_run` the single check becomes a loop. While an enabled breakpoint is under PC, step, then evaluate. If the result is `kBreakFinal`, return it with `StopDisplayMode` cleared and `PlainRun` set, so the real-time count shown is the step's. If the breakpoint runs on because its pass count is not yet exhausted, the loop naturally steps over it in turn. I prefer this to arming everything including the PC's breakpoint, because the comment already explains that a passed break can only be rewritten after one instruction. Repeating the step-then-judge pattern keeps that rule intact.

In `call_trace` I'll move the temporary-break setup ahead of the under-PC step, so the step can reach the stop address too. After the step I evaluate. If the result is final I return, clearing `BreakHit` when `Brk.TemporaryReached` is set, since G's own stop is not a numbered breakpoint. The function-entry detection stays in place but no longer skips the evaluation. I record the entry first, evaluate, and only then `continue` if an entry was found. An entry that is also a breakpoint therefore still stops.

The second part is the unexplained stop. I'll add `run_report_unexplained_stop`, declared in the header next to `run_show_stop_reason`. It does nothing in any of these cases: the run was refused, escape was seen, the stop byte isn't `kMonitorStopBreak`, a breakpoint or the temporary break was hit, a `StopCause` is set, or the byte at PC equals `Cfg.BreakOpcode` (the program's own break). Otherwise it calls `report_step_hung`, as a step does. `arm_and_run` calls it whenever `run_evaluate_stop` returns final, on both paths. `call_trace` calls it when the trace ends on a stop of another kind, except when traps are on and PC is exactly a function's start, because that stop belongs to the entry trap.

Edge cases I need to watch. The step itself can fail or be refused, and the existing early return handles that before any evaluation. Escape during the step must reach `brk_reached` so the table can account for it. A chain of consecutive breakpoints that all run on should leave the loop only when PC is clear. And `BreakUnderPc` stays 1 across iterations.

Tests should pin down several cases. Start G on breakpoint A with breakpoint B at the next instruction: the run stops at B and reports B. With B given a pass count above one, the run continues and the count decrements once. With B disabled, the run is unaffected. G with a stop address one instruction ahead of a breakpointed PC stops there with no breakpoint number shown. A run that stops on a break byte that nothing accounts for reports the hung target. A stop on the program's own break opcode does not.